When Dico is given output names that coincide with one of its own inputs, it can empty or overwrite that input before it reads it. The inputs at risk include a .bin dictionary or the .inf beside it, a .fst2 grammar, the alphabet, the Arabic rules, tokens.txt or text.cod. For example, a path that resolves to the same file through another name or a link would be truncated. Dico should refuse such a run with a clear message and leave every input it reads intact.

Today run_dico opens dlf, dlc and err (or the line buffers when handing off), plus tags_err, before it loads the alphabet, the dictionaries or the grammars. Nothing stops one of those outputs from being a file the run is about to read, so opening it for writing empties it first. The ordering also matters for the morphological dictionary: the removal of morpho_dic, morpho_bin and morpho_inf happens after the outputs are opened. I want the inputs registered before any output is opened, so I move that removal up ahead of the registration. I build a HeldInputs from the .bin arguments, using hold_dictionaries so each .inf beside a .bin is held too. I also hold the .fst2 arguments, the o.morpho list, o.alphabet, o.arabic_rules, tokens_txt and text_cod. Once these are held, opening any of them for writing fails with ETXTBSY, which file_failure_reason now reports as "it is a file this run reads".

I skip the registration when the text's folder lies in a file space, found through find_file_space, because outputs there cannot land on a system file. Locate, Tokenize, Normalize and Concord get the same treatment, so the approach stays uniform across tools rather than being a Dico-only name comparison. Name comparison would miss links and hard links anyway. Empty entries in the ";" list are skipped by hold_dictionaries. A test should point an output at a held input through another name and check two things: the run fails with that message, and the input's contents are unchanged.